The replay backend cannot simulate user locks the way a real database session does. Scripts that take and release named locks (for example through a lock package) have to be scripted rule by rule, and nothing ties a lock to the session that holds it. So a scenario cannot show one session blocking another, and locks are never freed when a session goes away. Replay should treat user locks as built-in behaviour owned by each backend session. A lock should be released when its session reconnects, disconnects, is destroyed, or loses its connection, so tests involving contention behave realistically.

Today `ReplayBackend::execute` passes only the call to `Scenario::decide`. The scenario matches it against its rules and answers, and has no idea which session is asking or which user it runs as. The backend tracks connected, lost and in-transaction state, but not the user name. Scenario-side lock handling is being added through `userLockCall`, consulted inside `decide` after the state-setting rules and before the answers. That code needs an owner identity and a user, so I'm changing the signature to `decide(call, session, user)`. I pass `this` as the opaque session key and the user, which I read under `m_stateMutex` in the same block that checks connectivity.

The harder part is the lock lifecycle, because the scenario cannot see when a session ends. I'll call `m_scenario->releaseUserLocks(this)` in several places. The destructor needs it, otherwise the scenario keeps a dangling owner pointer. `disconnect` needs it. `connect` needs it too, since a reconnect is a fresh session. There I release after `decideConnect` and store `params.user.toUpper()` as `m_user`, uppercased the way the database treats unquoted user names. The lost-session path needs it as well. There I scope the state mutex into its own block and release afterwards, so `m_stateMutex` is never held while taking the scenario's lock. That probably avoids lock-order trouble, since `decide` runs under the scenario mutex. I considered releasing only on disconnect, but a lost session or a destroyed backend would then leave locks held forever and deadlock later requests in a test.

Other things to check: the header needs an `m_user` member, and every other caller of `decide` must be updated. Tests should cover several cases. One session holds a lock and a second session is refused or times out. The lock becomes free after the holder disconnects, reconnects, hits a `lostSession` response, or is destroyed. The same session can still release its own lock.